Opening an MP3 record takes too many steps today. Callers set the path, then read the tag as a second call. For an update they must also create a separate trailer-file object, load into it, and pass it back when writing. Every caller has to repeat this sequence, and it is easy to get wrong. Opening a file should be a single step, with a way to ask for an update. Writing and ID3v2 removal should then work on the record alone, with no extra handle to carry around.

Right now CMp3File takes a path through SetPath, which returns whether the file is valid. ReadTag then parses the trailer. The update path is LoadForUpdate(path, disk), which fills a TrailerFile that the caller owns and later passes to WriteTag(disk). RemoveId3v2 depends only on SetPath having been called. I want one entry point, Load(path), that returns what ReadTag used to return, plus a mode argument. Tests pass CMp3File::kForUpdate when they mean to strip, and some do when they mean to write. The record then keeps whatever it needs, and WriteTag() and RemoveId3v2() take no arguments. That makes the TrailerFile include unnecessary in the tests. Load no longer reports validity in its return value, so the checks that used SetPath's result have to read m_bValid instead. This includes the fresh-record test for a .wav name and a missing file. Those cases still need m_bValid false and WriteTag() returning false.

In the interop test, the mutagen-tagged file is opened for update before RemoveId3v2. The year-rewrite case drops its TrailerFile and calls WriteTag() directly. Both must still produce the exact bytes the tests expect. The disk-fault and killed-writer tests repeat "load for update, then strip" often, so a small helper that checks m_bValid and then calls RemoveId3v2 keeps that sequence in one place. The copy and rewrite helpers in the model source probably move to the module that now owns the open file. That move still needs a look.